Two things go wrong when a message box comes up in the middle of long work. Once the box is answered, the wait note comes back, but the windows the box covered stay unpainted until the work ends. And while the box waits for an answer, the database forgets that it has already told of a failure. The same loss can then be reported twice, or a "reconnected" notice can follow within the same command. The screen should be whole again before the work resumes, and a failure should be told once per command, however many boxes that command shows.

Today CSmBusyNotesAside hides the visible busy notes and, in its destructor, calls show() on those still registered. Nothing then lets the uncovered windows paint before the work takes hold again. CSmWaitWnd::Show already knows how to wait for exposure and repaint, so I will let a note register a callback through SmAddBusyNote. The message layer then calls back into the note rather than knowing about CSmWaitWnd. The wait window passes a repaint that uses the same limited event set as KeepPainted, with timers left out, because their work could read data mid-change. The message layer stays a plain registry.

The double telling comes from TellOnce, which forgets on the next aboutToBlock and treats that as the end of the command. A modal box's own event loop blocks too, so the flag is cleared while the box is up. I will add a counter, m_showing, that ShowNow raises and must lower on every way out. It is a counter, not a bool, because boxes can nest. Showing() reports it, and the aboutToBlock handler becomes a lasting connection that skips forgetting while a box shows. In test mode ShowNow should emit aboutToBlock, so a test can pin down that a failure told before a box is not told again after it, and that showAgain runs only for notes still registered.